The command-line export writes to whatever target it is given, so `vemla --export txt s.vem s.vem` destroys the collection. The same happens when the target reaches that file another way: `./s.vem`, `u/../s.vem`, a symbolic link or a hard link. Any export onto the collection being read should be refused, and the collection left untouched.

Other command-line gaps:
- There is no way to export to standard output. `-` should mean stdout, and a pipe behind `/dev/stdout` should also work.
- `--import-csv` should refuse a collection that a running Vemla holds open.
- An import that leaves rows out at the record limit should keep the rows that fit but exit with 1, not 0.

Today `exportieren` reads the collection and then hands `ziel` straight to `mitDatei`, which calls `csvSchreiben(ziel, db)` or `reportSchreiben(ziel, …)`. Nothing compares the target with `pfad`, so naming the collection as the target overwrites it with a report. Comparing the two strings would only catch the plainest case. `./s.vem` and `u/../s.vem` differ textually, and a symlink or hard link is a different name entirely.

Canonicalising paths would handle `.`, `..` and symlinks, but it still misses hard links. So I want a check on file identity, meaning the same device and inode, through a `dieselbeDatei` helper run before anything is written. The refusal message names the target as the user typed it. It ends in "Nichts geschrieben.", and the exit code is `ENDE_ABGELEHNT`.

Standard output gets `-` as its name. I check `-` against the collection as if it were `/dev/stdout`, so a stdout that is redirected onto the collection is caught too. For `-`, I build the content as text (`csvText`, `reportTxt`, `reportHtml`, `reportDif`) and stream it to the `aus` stream, which `exportieren` now has to receive. I flush it and treat a failed stream as an error. The success note goes to the error stream, so stdout carries only the data.

An explicit `/dev/stdout` that is a pipe is the awkward case. A write that goes through a temporary file and a rename probably cannot target a pipe, so that path has to be written directly. I test it by piping through `cat` and comparing the result with `csvText` of the collection as read back with `vemAnhaengen`.

For import, a running Vemla keeps a record of the collection it has open. The command line has to consult that record and refuse with "Die Sammlung ist in Vemla geöffnet. Schließen Sie sie dort zuerst.", leaving the file byte-for-byte unchanged. The test can simulate the open window with a `TDateiWache` that `merken`s the path. It runs the real binary through `std::system` while that record exists, checks exit code and stderr, then calls `vergessen` and shows the same import now succeeds.

I also change the exit code when rows fail to fit, in `ImportBisZurGrenze`. With 3998 records, two rows are added and two are reported as not taken. The saved rows stay, but the code becomes `ENDE_ABGELEHNT`, because a script must not read a partial import as complete.

The help text needs to state several things:
- `-` means standard output.
- Export never overwrites the collection.
- Import is refused while the collection is open in Vemla.
- Exit code 1 is also used when not all rows fit.

While touching the option handling, I want an unknown short option such as `-x` pinned down: exit code 2, the message `unbekannte Option "-x"`, then the usage line.

The tests should cover each alias:
- the same path
- `u/../s.vem`
- a symlink
- a hard link
- `./s.vem`

They should each use one of the four formats, check the exact message, and compare the collection with its earlier content afterwards. The `-` case checks the exact stdout, and that stderr reads "3 Einträge in die Standardausgabe geschrieben.".